When the accelerator is held or falls behind the main CPU, its cycle counter keeps dropping by a line's length at every line and can wrap to a huge positive value. The accelerator then looks far ahead. The counter should stay saturated at the bottom instead of wrapping.

At the end of each line, endOfLine takes lineLength off sys.kx1.cycles whenever System::s_load.acceleratorFitted is set. A running accelerator presumably adds its own cycles back, so the counter stays near zero. A held accelerator adds nothing, and a slow one adds only a little, so the counter goes down one line further every line. With enough lines the int32_t subtraction goes below the minimum and wraps to the top of the range. Strictly that is undefined behaviour, and in practice the scheduler reads it as an accelerator that is far ahead. Now that the accelerator's cycles are saved and hashed as part of its record, a wrapped value would also be carried through saves.

I will saturate the counter rather than widen it to 64 bits. A wider type would change the record layout and the saved field's size. Before subtracting, I compare the counter with the int32_t minimum plus lineLength, so the check can never overflow. This relies on lineLength being positive, which it should be. I need `<limits>` for this. A test should hold the accelerator for many frames and check that the counter stays at the minimum and never turns positive.